Plain-ASCII fields are common, but every call to the CP932 text conversions still builds a full converter. The prediction code works around this with its own field helpers. Wanted: the conversions themselves should be quick for plain ASCII, so the workaround can go, while output stays byte-for-byte identical.

Today `fromSjis` always creates a stateless `windows-31j` `QStringDecoder`, and `toSjis` always creates a fresh `QStringEncoder`, even when every byte is 7-bit. The prediction code avoids that cost with its own `decodeField`/`encodeField` and `leftField`/`rightField` from `predict/field_text.h`, and a separate test checks that they agree with the codec. Two paths that must stay in step is the real problem. I'll put a 7-bit check into `fromSjis` and `toSjis`, backed by Latin-1 conversion, exposed as `isAscii` in the header. Then I'll move the prediction callers to `fromSjis`, `padSjis`, `LeftBytes` and `RightBytes`, and drop the field-text include and its test. Whether anything else still uses field_text needs a look.

The risk is a 7-bit byte the converter treats differently from Latin-1. The old field test started at 0x01 and noted that control codes went to the codec. So the new test covers every byte from 0x00 through 0x7F, including NUL, controls, 0x5C and 0x7E. It requires `fromSjis` to equal a stateless `windows-31j` decode of those bytes, and `toSjis` of their Latin-1 string to return the same bytes.